The result-list tests have grown to repeat checks that other tests already cover. They cover the right-click hand-over to the editor, clicks that hide the meaning box, and details of line copying and splitting. The editor and dictionary-editor tests do the same with their own overlapping cases. The cost is a slower suite and one behaviour breaking several tests at once. I want the result-list file trimmed to the meaning box and the right-click editor. Each remaining case should pin down something no other test already does, and the file's header should match what it now covers.

The result-list test file now covers three things: the right-click that opens the editor, the double-click meaning box, and copying. Copying is covered twice. A Ctrl+C test checks that the clipboard holds every line as word, tab, meaning. A separate `SplitResultLineTest` checks that `splitResultLine` splits at the first tab and refuses a line without one. The right-click table runs three words, Lyriker, Schenke and Kohle. The box test shows the box and hides it several times, among them once by clicking the list and once by clicking the box.

The redundancy is the problem. Lyriker and Schenke are both single-match words with selection index 0. Kohle is the case that matters because it has two matches and the second one is selected. So I keep Schenke, which has the apostrophe, and Kohle, and I drop Lyriker. In the box test, after the list-click step the box is shown again and must vanish on the next hiding step. The extra show-then-click-the-box round adds little, so I drop it and reword the comment to "a click on the list, or the list losing the focus". The right-click on the box further down stays, and it still checks that no editor opens.

For the copy and split tests, I could keep them and instead drop coverage from the editor side. But the editor file is already dropping its `HandOverTest` and saying in its header that the hand-over is tested through the result list's right-click. The flow is that the result list owns the hand-over, so its right-click test is the one place for it. Copying and `splitResultLine` are then separate from what this file is meant to cover. Before removing them, I still need to check whether another test exercises Ctrl+C and the split. If nothing does, their behaviour goes untested, and that should be a deliberate decision rather than a side effect.

Other edits follow from this. With the Ctrl+C test gone, `QClipboard` has no use here, so its include goes. The header comment becomes "the main result list: the meaning box and the editor opened by a right-click". The `QApplication` include stays because other parts of the file may still need it. I'll let the compiler confirm that. In the companion files, the dictionary-editor fixture no longer keeps `listed` as a member. The row-vanished case and the Ehe-deleted row count go with it, and the expected row count returns to the full fixture length. The editor test loses its `search/result_list_actions.h` include along with the hand-over test. The data-update window gets its own new test file.

What must stay pinned down in this file: the right-click passes the clicked entry to the editor, including the case where the second of two matches is selected. A right-click beside the lines opens nothing. The double-clicked box follows the mouse, hides on a list click or focus loss, and a right-click on it neither keeps it visible nor opens the editor. Each of these should fail for only one reason.